For open routes whose start and end nodes differ, the solver can close a route either at its start or at its end. When closing at the end costs no more, both closings still produce labels. The result is duplicate labels and routes that don't finish where the agent is meant to. Only the end-node closing should be kept in that case.

Today GenerateSuccessors builds a move for every reachable node. When routes are open (return_to_end is false) and start differs from goal, a move back to start and a move to goal can both be present, and both close the route. If the goal move costs no more, the start move only adds labels that end at the wrong depot and double the frontier work. I prune it right after the frontier prefetch and before the batched frontier lookups, so no lookup is wasted on it. I look up both moves with find_if on node and erase the start move only when both exist and to_goal->cost <= to_start->cost. If the start move is strictly cheaper, I keep both. With fewer than two moves there is nothing to compare.

This needs a test in which an open instance has equal-cost closings at start and goal. It should check that the returned routes end at the goal and that the label count drops. A second test should check that a strictly cheaper start closing is still kept. The ordering change in the time-window checker, which now always skips the agent's own goal, goes along with this and probably needs its own check as well.